When text is read off the screen, a faint full stop at the end of a line is often lost. The recogniser treats the small grey dot that a terminal draws at small sizes, such as 15 pixels, as noise. The last word then comes through without its period, so sentences run together and whatever reads the text cannot tell where one ends.

The wanted outcome is that a real full stop after the last word is kept. Marks that only look like one must not be taken for it: a comma's tail, a colon, a letter, or a dot sitting above the baseline.

The geometry helpers in this file already find the x-height band, the ink threshold and the background luminance. isBullet uses them to recognise a filled dot at the start of a line. Nothing looks to the right of the last glyph, though, so a full stop that the recogniser throws away is simply gone. I want a helper that starts at the right edge of the line, inspects the x-height band plus two rows below the baseline, and returns the dot's box if one is there. measureLine then appends a "." to the last word. It takes `right` as the larger of the last glyph box's right edge and the ink box's right edge, because glyph boxes are only estimates.

The dot is mostly grey with one black core. Testing only with ink.isInk would therefore measure just the core. Instead I count a pixel as marked when it differs from the background by at least half the threshold, and then require at least one pixel that is truly ink. The last glyph's anti-aliased edge can spill past `right`, so I first skip any marked columns at the left edge. Once that is done, the marked pixels must make a mark whose width and height are both at most kMaxFullStop (0.34) of the x-height, but never less than 2 pixels. Its bottom must also lie within one row of the baseline. The two extra rows under the baseline make a comma's tail show up, and its height then fails the size test. A colon's upper dot makes the mark too tall. A dot raised off the baseline fails the baseline check. I bail out early when the x-height is not positive or the threshold is above 255, meaning no ink was found.

The test should draw "harbour" and paint marks after it. A three-by-three grey dot with a black core must be found at exactly its painted box. No mark, a comma, a colon and a dot three rows too high must all be rejected.